The JPEG marker walks (injecting an EXIF or IPTC block, estimating quality, finding where a JPEG ends, collecting ICC chunks) read through a buffered scanner class that belongs to the JPEG code alone. The PNG, BMP and main JPEG decode paths are moving to a shared buffered reader, so this private scanner duplicates buffering, end-of-stream handling and FF searching that now exists elsewhere. Please have the marker walks use the shared reader and drop the JPEG-only one. Output must not change: the same injected files, the same quality values, the same lengths, including on truncated input.

Today `IEJpegInjectBlock`, `IEGetJpegQuality` and `IEGetJpegLength` each build a `TIEJpegScanner` over the source stream. The scanner keeps an 8,192-byte buffer and offers `Next` for single bytes, `SkipToFF` to move past the next FF (optionally copying what came before it into a writer), `Read` returning a bool that is false when the stream ends early but still copies what it had, `Skip`, and `Position` for the stream position of the next byte. The walks rely on all of that, and particularly on `Position` advancing by exactly the bytes a short read actually delivered, because the injector and the quality reader work out partial lengths from position deltas.

The shared `TIEReadContext` covers the same ground: `Next`, `Skip`, `SkipPast(0xFF, copy)`, `Read` returning a byte count, and `Pos`. I construct it with the stream, no progress record, and an 8,192-byte buffer, matching the old scanner's size. Passing no progress record is deliberate: these walks either report nothing or, like the injector, run their own percentage lambda off the position. The ICC collector in the other JPEG file gets the same treatment, which lets the scanner's declaration go from the header; its definition must be removed wherever it lives, and I should check that nothing else still names it.

The main difference is `Read`. Where the old call's bool was used, I compare the returned count with what was asked for: the length pair becomes `Read(l, 2) == 2` (or `!= 2` for the early exits), segment bodies compare against `data.size()` cast to `int64_t`, and the injector's tail copy treats a full 8,192-byte read as "keep going". I keep using `Pos()` deltas to decide how much of a short read to pass on, so the "copy what is there" behaviour on truncation holds, provided `Read` advances `Pos` by the bytes really read. That is something to confirm in the new class instead of assuming.

I could have left the JPEG scanner as a thin wrapper around the shared reader, but that keeps two names for one thing and a bool-returning `Read` that hides the count the callers already work out by hand. Calling the shared interface directly is simpler, and it matches how the PNG and BMP readers are being changed.

Edge cases to keep straight: `IEGetJpegLength` can `Skip` past the end when a segment length overruns, so the clamp `std::min(in.Pos(), size)` stays, and I need `Pos` after an overlong `Skip` to behave the way `Position` did or at least not undercount. `SkipPast` with a copy target must write the bytes before the FF but not the FF itself, since the injector writes FF plus marker on its own. An FF landing on the last byte of a buffer, and fill bytes running across a refill, must still be handled. A stream that ends right after an FF takes the `!in.Next(m)` path in the injector, which emits the lone FF.

Tests should pin byte-identical injector output for a normal file, for one cut mid-segment (FF, marker, however much of the length and body exist), and for one cut right after an FF; quality values for a file whose DQT is truncated; `IEGetJpegLength` for a file with trailing garbage and for one whose last segment length points beyond the end; and a file with an FF sitting exactly at offset 8,191 so the buffer boundary is crossed during a search.